The extension command library loader builds its file path inline: it takes the application folder, appends a directory mark and the configured library name, all inside one fixed 256-byte buffer. That rule cannot be tested without calling LoadLibraryExA. It also rejects any combination that does not fit the buffer. I want the folder-plus-name rule checkable on its own. A library must still never be loaded by a bare name, even when the application folder cannot be found.

Today ExCmdLibLoad reads the name from the layer settings and fills a 256-byte `path` with BxrGetCurrentAppPath. It returns 0 if that call fails, adds a directory mark with bxrAddDirMark, and returns 0 if strlen(path) plus strlen(name) reaches sizeof path. Otherwise it strcats the name and loads the result. The only guard against a bare name reaching the search path is the early return when the app path fails. Because that guard is tangled up with the buffer arithmetic and the load call, nothing pins it down.

I will move the joining into a helper, ExCmdLibPath(folder, name), that returns a std::string and returns an empty string when it refuses. The loader then has one rule: an empty path means 0. If BxrGetCurrentAppPath fails, I clear `folder` rather than returning early. The helper must then treat an empty folder as a refusal, or a bare name would slip through. Its own tests have to cover that. They should also cover a folder with and without a trailing separator, a blank name, and a long combined path, which no longer hits the buffer limit. Only the folder buffer stays at 256. The include switches from cstring to string. I also fold ExCmdInit onto one line while I am in the file.